After an update finishes downloading, the step that completes the install keeps the whole file index and every download result in memory while it goes on to prune stale files and write the install record. On large clients this raises peak memory at the very end of an update. The index and results should be released once they are no longer needed, without changing what gets recorded.

Right now `complete` loads an `IndexTable` for the client directory and walks `results` alongside `plan.to_download`. For each success that carries a stat, it puts the file's size, mtime and expected sha256 into the index, and it remembers only the first failure. Then it saves the index. But both the table and the `results` vector stay alive until the function returns, which means they are still held through `finish`, the pruning and the record writing. Those later steps need room of their own, so holding a full index plus every `Placed` result across them is wasted peak memory.

I will put the load, loop and save in an inner block so `index` is destroyed right after `save`, and I will swap `results` with an empty vector inside that block so its storage is actually freed. A plain `clear()` would keep the capacity. The first failure is moved out before the swap, so the error still comes back intact. The order of writes stays the same: the index is saved before the failure check and before `finish`, so successful entries are still recorded even when another download fails. A test should confirm that with one failed result, the index still holds the successful entries and the first error is returned.